Today marlet-mpi trusts that every MPI process was started the same way. If ranks get different options, or read different files under the same name (for example through per-line working folders), the run goes ahead with mixed inputs. It should instead stop every rank with one message naming what differs and a non-zero status.

Today main builds a RankTeam, takes commonArguments, and hands the arguments straight to marletMain with the team's hooks. Nothing checks that every process holds the same option list or reads identical input files. In an MPMD launch, where each program line has its own options or its own -wdir, ranks can load different networks or benefit files of the same name. The greedy union then mixes blocks from different inputs, so the seeds and report are silently wrong. I call a new team.agreeOnStart(count, args.data()) right after commonArguments and before the hooks or marletMain, so nothing is loaded first. If it returns non-zero, main returns that status.

Putting the check on the team, instead of inside marletMain, keeps marlet's single-process path untouched. Comparing each file's size and a hash catches a same-size change as well as truncation. Rank 0 prints the one line, and every rank gets 1. The header comment of this file should also say that the processes first agree on options and input files.

The test's messageLines now also counts lines starting with "marlet-mpi: ". Its mpirun helper needs a per-line -wdir. The fault test should pin down exactly one message, a non-zero exit on every rank within the timeout, and no seed file, for three cases: differing options, a truncated network, and a benefit file with one byte changed but the same size.